Saving a settings document builds the entire serialised file in memory as one string before it is written out. For large documents that means a full extra copy. Saving should stream the document's bytes straight into the file writer, and still fail cleanly when the result would not load again.

Today XmlDocument::Serialize returns an optional string. The MSXML backend saves into an HGLOBAL stream and copies it into a string. The libxml2 backend dumps to memory. Both then pass that string through ApplyXmlFileLayout, which restores the file's prolog, line ends and ending. SaveSettingsFile hands the finished bytes to ReplaceFileContents. I want the interface to take a ByteSink and report success as a bool. Then a backend can push pieces as it produces them, and the files service's ReplaceFileWith can own the write.

Layout fix-up has to become incremental. A writer that buffers until it has passed the DOM's own declaration can then rewrite CRLF while holding back a trailing CR, and hold trailing blanks until Finish. For libxml2 with a Unicode encoding I save through xmlSaveToIO. With a legacy encoding I still dump to memory, because the output must be re-parsed before any byte reaches the sink. MSXML probably keeps its stream copy. Tests should cover a CRLF pair split across pieces, a trailing blank that ends one piece, a declaration that arrives in pieces, a declaration that is not ASCII (which must fail), and a sink that refuses part-way.